The command-line tool numbers profiles 0–4 and prints decoded status reports with zero-based profile and DPI level numbers. The window shows profiles and DPI levels counted from 1, so the same profile has two different numbers depending on where you look. This makes `link set 3` quietly change what the window calls profile 4. I want the CLI to count from 1 everywhere: `link set`, `link remove` and `link list`, the JSON output, monitor status lines, and simulated `dpi`/`profile` events should all accept and print 1–5. Values 0 and 6 should be rejected.

Today `Slot` accepts a single character from '0' to '4' and returns it unchanged as the internal slot index. Every place that echoes a profile back prints that same index. `LinkList` prints `i`, `LinkSet` and `LinkRemove` print `slot`, and the JSON objects carry `"profile": i` or `slot`. In `ReportPrinter`, status reports put `s.profile` and `s.dpi_level` straight into the JSON, and the text line comes from `DescribeStatus`, which also prints the raw decoded values. So the CLI speaks a zero-based language while the window counts from 1, as the comment I'm putting next to `DescribeStatus` says. The mismatch comes from exposing the storage index directly.

The settings store and the decoded reports should stay zero-based. The ini keys like `app1` and `app3` are indexed from 0, and the link storage uses `s.links[slot]`. So I'll translate only at the edges. `Slot` accepts '1' to '5' and subtracts '1', and each output adds 1. I could change the storage to be one-based, but that would break existing set.ini files and the device protocol, and it would spread the change into code that has no reason to know about presentation. Keeping the conversion in the parser and the printers keeps it in one place per direction.

The edge cases live in `Slot`. It keeps its single-character check, so "10" and empty input are still rejected. The character range moves to '1'..'5', so both "0" and "6" now fail with a `CLI::ValidationError`, whose message becomes "a profile 1-5". The help text for `PROFILE` on `set` and `remove` needs the same update, or it would contradict the validator. In `LinkList` I have to be careful with the `<<` precedence in `ctx.out << i + 1 << ...`. Addition binds tighter than the shift, so that prints the sum. The JSON fields use `i + 1` and `slot + 1` too, so text and JSON agree.

Other pieces have to move with this. `DescribeStatus` produces the monitor's text line, so it has to add 1 to profile and DPI level itself. The JSON in `ReportPrinter` should match that text. The simulated-event parser reads `dpi:N` and `profile:N` and should take 1–5 and subtract 1 before building the `SimEvent`. Otherwise a user would type one-based numbers for monitoring but zero-based ones for simulation. The other numbers in the status report, such as `dpi_x` and `sensor_level`, are real values rather than ordinals, so they stay as they are.

Probably other callers of `DescribeStatus` exist, for example a log or the window's debug output. They will now see one-based numbers, which fits the stated intent, but I should check them. Any documentation or scripts that call `link set 0` will now get an error instead of silently shifting by one. A loud failure is the better outcome.

Tests should pin down the round trip. `link set 4` followed by `link set 2` should list the rows as "1: -", "2: ...", "3: -", "4: ...", "5: -". The ini file should still store those links under `app3` and `app1`, which proves the storage index didn't move. `link remove 6` and `link remove 0` should both exit with code 2. The monitor test's expected status prefixes should shift, for example to "status profile 1 dpi-level 3". That confirms `DescribeStatus` now adds 1 to both fields.